Pressing F10 in the main window does not open the menu bar's first menu the way keyboard users expect from a desktop application, whether focus is in the log, the search field or a checkbox. F10 should open «Файл» from any of these controls, leave that menu under keyboard control so Right moves on to «Вид», and let Escape close the menus without touching the window. Keyboard-only users need this path to reach the menus.

The real-input tests drive the window through the X server and so far only cover what typed keys do to the log and its report. Nothing checks F10. I do not yet know why F10 fails to open the menu bar, so I need to look at how the window handles key presses, including any event filters on the focused controls and the menu bar itself. The fix should be one window-wide handling of F10 that opens «Файл» as though the user had entered the bar. A handler in each control would miss some and drift apart.

I am adding a real-input test next to the existing ones. For each of Memo1, EditSearch and CheckBox2 it clicks the control, confirms that control has focus, and presses F10. It then expects the active popup to be a visible QMenu named MenuItem1. Pressing Right must move to MenuItem3, which shows the menu really has the keyboard and is not just shown on screen. Up to two Escape presses, stopping once no popup is left, must close everything, and the window must stay visible, since a stray Escape could close it. The file's header comment should mention F10, and the test needs QMenu.